The results window writes question references as "3/12", but the practice window writes them as "3.12". The two should match, so a teacher sees the same label everywhere. Double-clicking a question in the results should also open that question in the maintenance editor.

The reference format is built by hand in a few places, namely ItemLine::reference and fillCandidate's missed-questions table, and both join code and numero with a slash. I switch both to a dot, matching the practice window. The missed-question cell probably also needs a sort key, so that "3.12" does not sort as text ahead of "3.2". A new results-window test pins the main behaviour. It builds a bank of ten domains with four questions each, finds the "3.2" row after sorting, and opens it. It then checks that the editor is shown once, with EditorDomainIndex 2 and EditorQuestionNumber "2".

In this hand-computed class test, nothing about behaviour changes. In AnExamMarkedAfterTheFirstReadIsCountedByTheNextOne, the execOn call that deletes the newest exam and its exam_questions rows runs past the line width. I re-wrap it so that the SQL literal starts on its own line. The SQL, the _s literal and the assertion after it, that items() reports sat as 5, all stay the same.